The best-quality separator's noise stem still carries short impulses, such as clicks, pops and sharp attacks, that the second round's learned masks let through. Those impulses are transients and belong in the transient stem. They are wanted there, while the three stems still add up to the input up to float rounding. The extra processing should keep the block length at the same duration across sample rates. Latency, memory use and the end-of-stream drain all have to reflect it correctly, so hosts keep compensating delay and flushing the tail properly.

Right now the separator runs round 1 (sines against the rest, long frames), then round 2 on the rest (transients against noise, short frames), and writes the sines from `sinesDelay` alongside round 2's output. `feedSecondRound` returns as many samples as round 2 wrote. `drain` moves through stages 0 to 3, with 3 meaning done. Whatever impulses round 2 misclassifies stay in stems[2]. I want a follow-on stage that moves the noise's impulses into stems[1]. Because it only moves energy from one stem to the other, the sum stays intact.

I'll write it as its own `ClickStage` member rather than folding it into `LearnedMaskRound`. It works per block, comparing each block with its neighbours (`clickContext` blocks on each side) against a threshold `clickFactor`, not per STFT bin. Blocks are 256 samples at 44.1 kHz and scale with rate through `getClickBlock`, which is clamped to at least 1 for very low rates. The stage has its own latency, so `getLatency` has to add `clicks.getLatency()` and `getLatencyAt` has to add `ClickStage::getLatencyOf`. `getMemoryBytes`, `prepare` (capacity max of blockSize and chunkSize) and `reset` need updating too.

The stage processes in place and can return fewer samples than it receives. So `feedSecondRound` returns what `clicks.process` returns, and drain advances `written` by that count. Finishing gets a new stage: when round 2 runs dry I call `clicks.endInput()`, set stage 3 to drain the clicks, and set stage 4 when that returns 0. Callers that test for `finishStage == 3` as done probably need a look. Tests should pin that the stems still sum to the input, that latency equals `getLatencyAt` at several rates, and that an isolated click in noise ends up in stems[1] with a full tail after draining.